The font conversion tests are longer than they need to be. They compare the default font's record field by field, repeat the bold, italic, underline and strike-out checks after a round trip that already compares the whole record, and build the same fixed-pitch record by hand in a separate test. The suite should state the same guarantees more briefly and compare whole values. It should also check something it never checks today: that the default source font itself renders monospace on this machine, just as a fixed-pitch record with a missing face already must.

Right now DefaultSourceFontRecord converts defaultSourceFont() to a LogFontRecord and checks nine fields one at a time: height -13, width 0, weight 400, italic, underline, strikeOut and charSet all zero, pitchAndFamily FixedPitch|FamilyModern, and the face name "courier". FixedPitchRecordGivesAMonospaceFont builds almost the same record by hand with a made-up face. It checks that the resulting QFont keeps that family name and that 'i' and 'M' have the same horizontal advance. StyleAndSizeSurviveTheRecord checks family and point size after a round trip, then the four style flags one by one, and then compares the whole record anyway.

Much of this overlaps, and LogFontRecord already has equality, because the round-trip test uses it. I plan to add a small local helper that builds the fixed-pitch, 10-point, weight-400 record for a given face. The default-font test then becomes one whole-record comparison against that helper with "courier". The missing-face case uses the same helper, so both records are described in one place. I also want to run the monospace check over both fonts in a single loop. The default font has never been checked for monospace, and if courier is absent the fallback matters as much there as for an unknown face. The failure message keeps the resolved family from QFontInfo, so a failure shows what the font resolved to.

In the round-trip test I will drop the four style checks. Bold, italic, underline and strike-out all end up in the record's weight, italic, underline and strikeOut fields, so record equality after the round trip already covers them. I keep the family and point-size checks, because those are the QFont side, and I reword the message so it says the style comes back. I prefer this to a parameterised test because each check is short and runs over only two fonts.

There are a few edge cases. The whole-record comparison only matches the old field checks if a LogFontRecord that is built by default leaves width, italic, underline, strikeOut and charSet at zero. The helper never sets them, so I still need to confirm the default constructor zeroes them. I also need to confirm that equality compares the face name the same way faceNameBytes() did, since "courier" is set through setFaceName. Adding the default font to the monospace loop means the test now depends on how fonts resolve on the build machine. If a machine has no monospace fallback for courier, this becomes a new failure, and a real one.

The related settings tests are being condensed in the same way, so I should keep the wording consistent with them. What the tests must pin down: the exact default record, the missing family name kept as written, equal advances for 'i' and 'M' for both fonts, and a stable record after one round trip.